A string list that holds a large text file keeps every line as its own heap string, and each piece of portable code is tied to the platform list type or splits text in its own way. The wanted outcome is one portable line list, shared by file reading, web answers and the fader. It should keep the same line-splitting rules, and loading a file with a million lines should stay cheap.

Right now DecodeTextFile's module also exports SplitLines. It cuts the text at the first NUL, splits at CR LF, a lone CR or a lone LF, adds no empty entry for a trailing line end, and returns a vector of strings. TStringList stores that vector, and ReadTextFileLines, the web answer handling and StartWith all pass vectors around. I am moving the splitting into text::LineList, which keeps the decoded text as one buffer and hands out string_views. TStringList becomes a wrapper over it: SetStrings becomes SetLines, operator[] returns a view, and Lines() exposes the list for portable code such as the sequencer tests, which now derive from text::LineList. SplitLines and its declaration go away, so this file's parameterised SplitLinesTest has nothing left to test here.

Those split cases are still worth keeping: CR LF counting as one end but LF CR as two, "\r\n\r\n" giving two empty lines, the text stopping at an embedded NUL, a leading NUL giving nothing, and literal backslash-n staying as it is. They should probably move to a LineList test. The StringList tests stay, since SetText and Text still promise the same behaviour.